With --verbose, the chain line for AAC and MP4 output shows the input's channel count for multichannel audio. That count can be wrong: AAC states only certain channel configurations, so a layout it cannot state is written with a different channel count. The verbose output should report the channel count the file really gets, based on the input's speaker layout.

Today `WrittenSettings` calls a row's `written` hook with only the settings. The AAC and MP4 rows have no hook, so the settings are echoed back as given. But `CEncAac::Open` picks a layout from the channel count and the input's channel mask through `AacLayoutFor` when there are more than two channels, and it sets the channel count to that layout's speaker count. So `ChainText` can report a count the encoder never writes, and the fix needs the input's mask. I'll give the `written` hook and `WrittenSettings` an `inputMask` parameter. Rather than copy the layout choice into the format table, I'll factor it out of `Open` as `CEncAac::WrittenLayout`, returning 0 for mono and stereo. That way `Open` and a new `WrittenAac` hook share one rule and cannot drift apart.

The MP3, AMR and Opus hooks take the mask and ignore it. The mask also has to reach `ChainText`. `CVarnelle::GetInputFormat` gets an optional out parameter that is filled from the decoder's `ChannelMask()`, and `Convert` passes it through. A test should pin down two things. First, a multichannel input whose mask AAC cannot state shows the popcount of the chosen layout. Second, mono and stereo show their channel count unchanged.